The district checks in the divisor allocation code are private to that file, and when they refuse an input they throw a plain LimitError carrying only a message. The quota calculation from numbers needs the same checks, and callers and tests want to know which limit failed (party count, a party's votes or seat count), the value that failed it and the seat count of the refused calculation, not just parse a message. The wanted outcome is one shared district check whose refusals can be told apart programmatically, with messages that state the offending value.

Right now `CheckDistrict` sits in the anonymous namespace beside `ServedBefore` and `TieAtLastSeat`, so only this file's divisor allocation can call it. It refuses fewer than 1 or more than `kMaxParties` parties, any party under 1 vote (found with `std::any_of`), and a seat count below 0 or above `kMaxSeats`, throwing `LimitError` with fixed text such as "every party has at least 1 vote". The quota calculation from numbers has to apply exactly these limits before its own checks (total votes, quota divisor, quota zero, preliminary seats), and copying the function into another file would let the two drift apart.

So I move `CheckDistrict` out of the anonymous namespace, declared in the header next to `AllocateByDivisors`, and have it throw `CalculationLimitError`, which derives from `LimitError`, so any existing catch of `LimitError` still works. For each limit I pass the matching `CalculationLimit` enumerator, the failing value as `std::int64_t` (the party count from `votes.size()`, the offending party's votes, or the seat count) and the seat count. The `any_of` becomes a plain loop because I need the first offending value, not just whether one exists. Each message now leads with that value, for example "0 votes: every party has at least 1 vote". The order of checks stays the same: party count first, then votes, then seats. That matters because an empty vote list with a bad seat count must still report the party count.

Tests should pin down the enumerator, the value and the seat count for each case: zero parties, 1000 parties, a zero-vote party and 32768 seats. They also need to confirm that these errors reach callers of the quota calculation unchanged.